The elevation profile chart can only be saved as a BMP next to the route. Users want a PNG as well, chosen on its own or alongside the BMP. PNG is smaller and opens in more viewers. Both files should show the same picture, and an existing PNG should be confirmed before it is replaced, just as the BMP is.

Today the chart step derives a single path from the route with the "bmp" extension. It refuses to run when the plot has no room, asks before replacing an existing file, draws into a CRasterImage, writes it through CBmpFile inside SavePicture and opens it if BmpShow is set. I want to add a sibling of ProfileChartPath that gives the "png" path. The run can then guard against a route named x.png, and the chart step can be reached when only PngOn is set. The picture itself should be drawn once. Both formats are written from the same pixels, so I make SavePicture a template over the image file class and do not duplicate the function. Drawing twice would waste time and could let the two files differ.

There are some edge cases. The replace question has to be asked for each chosen format before anything is written, so declining either one leaves nothing half done. The "no room" error should name the first chosen file. Opening after the save should open only the first saved picture. The header comment needs to say all of this. Tests should pin down three things: a PNG-only run writes just the .png file, a run with both formats writes identical pixels to each, and declining the PNG replacement aborts the run before either file is saved.